The C++ sources under platform/linux and the tests don't follow one consistent format. Include order varies, some standard headers are out of alphabetical order, and line wrapping differs between files. Bring them into line with the project's formatting conventions so formatter runs produce no churn and reviews stay focused on real changes.

In the nfqueue driver test, the driver's own header, "platform/linux/nfqueue_driver.h", sits among the project includes after the standard library block. The convention for a file's primary header is probably that it goes first, on its own line. This test exercises that driver, so I'm treating the header as its main one and moving it to the top. Also, <cstdio> is listed before <condition_variable>, which breaks alphabetical sorting. The rulesIn helper splits its return expression across two lines, and the configured column limit seems to allow it on one line, so I'm joining it. None of this changes behaviour.

In linux_services.cc, the nfqueue header is not that file's main header, so it moves down into the project group in sorted order. The headless end-to-end test also needs rewrapping, and it has a stray space before a comma in out.find("final [") that should go. Other files may need the same treatment. The check is that the tests still build and a second formatter run leaves everything unchanged.